The benchmarks each carry their own HTTPS connection helper. One of them sends "Expect: 100-continue" on large bodies, which adds a round trip to the timings. I want a single shared connection type that never sends that header and allows a per-call extra header and a configurable timeout. Every caller should keep working.

Today the shared Connection attaches its header list once, in SetHeaders, and Call takes an optional body pointer as its fourth argument. curl therefore falls back to "Expect: 100-continue" for large POSTs, and the wait for the server's reply gets counted in the measurement. The other benchmark avoided this with a private copy that builds a fresh curl_slist for each call, appends the caller's headers and "Expect:", and frees the list afterwards. I'm folding that approach into the shared class. Call gains a headers parameter ahead of the body pointer, the header list is built per request, and the constructor takes a timeout that defaults to 30 seconds so existing users don't change. SetHeaders now just stores strings.

Because the headers parameter now comes before the body pointer, calls that pass a body must insert an empty header list first. Otherwise &newest would no longer bind to the body pointer. That covers the /api/frames read and the /api/send POST in this file, and the shared AwaitServing probe also needs adjusting. The other benchmark drops its copy of the class and passes its 120-second timeout explicitly. The main thing to check is that the frames read still finds "verification":"valid" and that the send check still sees a 200 with "ok":true.